The form and application layer cannot yet support a proper MDI application. Several things are missing. A main form has no way to place its MDI client window. It cannot cascade or tile its children or arrange their icons. A form's window state (minimised, maximised or restored) cannot be queried or changed. Forms do not receive files dropped from the shell. Components have no safe way to intercept the application's queued messages, or the messages sent to the application window, without stepping on each other. Nothing reports a change of the active form either. Each of these is needed to build an MDI editor-style app.

Today TCustomForm knows about MDI only in part. It tracks FClientHandle and creates the client window in CreateWnd for fsMDIForm. It can report ActiveMDIChild, MDIChildCount and MDIChildren, but it cannot act on the children or on the client window itself. The client window needs to be placeable so that toolbars and status bars can share the main form. That placement must put it at the bottom of the z-order so the docked controls stay visible. Cascade, Tile and ArrangeIcons are thin wrappers that send the matching WM_MDI* message to FClientHandle. Each one does nothing when there is no client, so calling them on a non-MDI form is harmless.

For the show state I want Minimized and Maximized to answer false when no handle exists, rather than forcing one into being, because a query should not create a window. Minimize, Maximize and Restore do go through Handle() and ShowWindow, since asking for a state means the window must exist.

Accepting dropped files has to survive handle recreation. I keep the setting in FAcceptFiles. SetAcceptFiles stores the value and calls DragAcceptFiles only when a handle exists, and CreateWnd re-applies the setting. WM_DROPFILES is handled in WndProc. It collects every name through DragQueryFileA, keeping them in the order given, and always calls DragFinish. It then fires OnDropFiles with a vector of strings, and since DragAcceptFiles, DragQueryFileA and DragFinish come from <shellapi.h>, the form needs it.

The Application hooks are the part where the obvious design is wrong. The code already offers a single OnMessage event. Components could chain by saving the old handler and putting it back when they leave, but restoring out of order loses another component's hook. So I keep FMessageFilters and FWindowHooks as vectors. Each component adds and removes only its own entry, which is matched by method equality. The loop offers a queued message to the filters in the order they were added until one sets Handled, and only then to OnMessage. Window hooks work the same way for messages that reach the application window, whether sent or posted. A hook returns true when it takes the message and puts its answer in Message.Result. I need to check that removing an entry while the list is being walked is handled, probably by iterating over a copy.

Screen gets an OnActiveFormChange event and a private SetActiveForm. That gives one place to fire the event when the active top-level form changes, or when an MDI child becomes active. The activation paths in the form code will have to call SetActiveForm instead of assigning the field directly.

Related work in other files, such as menu merging for MDI children and key preview routing through the main form, relies on these pieces. The tests should pin down the following. Filters are called in the order added. The first one that handles a message stops the others from seeing it. Removing filters out of order leaves the remaining ones working. For window hooks, a SendMessage to the application window returns the taking hook's Result, and once every hook is removed the answer is the default 0.